The layer cache lives only on the local machine, so a fresh CI runner rebuilds every step from scratch. Builds should be able to reuse cache entries published to registry repositories, look them up when a step is missing locally, and push the entries they make, so cached steps carry across machines.

StageCache today looks up cache keys only in local storage, through its CacheIndex, which is read on first use. It has no idea that a remote copy exists. Pulling and pushing are separate from cache bookkeeping, so I plan to keep them in a RegistryCache object. It handles fetch for a key that is missing locally, made for entries created during the build, and publish once the build ends. StageCache only holds a shared pointer to it, set by set_registry_cache. When the pointer is null there is no registry cache, which is how behaviour stays the same for builds without --cache-from or --cache-to.

The pointer is shared and not owned because BuildRun also holds it and calls publish() in finish(). In the StageCache implementation, I still need to add the code that calls fetch where a key misses the local index, and made where an entry gets committed. Tests should check a null registry, a fetch miss that falls through to an actual build, and that made keys end up pushed.